korvane-gen writes generated Java through its own sink class in this command file, and the benchmark counts bytes through a separate counting sink of its own. Every line is copied into a buffer after being made ASCII. The two sinks do not write in the same way, so the benchmark does not measure what the command actually writes. Write-through with the code window's line end, in pieces of about 1 MiB, should be something the codegen sink itself does. Then the command, the benchmark and tests share one path, and large files still go out in pieces.

Right now this file defines WritingLineSink, which derives from LineSink and overrides Take. It appends each line and kJavaLineEnd to a buffer reserved at kPiece plus 1024 bytes. Once the buffer reaches kPiece (1 << 20), it flushes through a std::function writer. GenerateToStandardOutput and GenerateToFile each build one around fwrite or file.Write, and Generate takes it by its concrete type. The catch is that Emit_Line in the base class first makes a non-ASCII line ASCII and then calls Take. A write-through sink therefore copies every line into its buffer, and nothing else can use this buffering.

The codegen header now has a LineSink constructor that takes a line end and a PieceWriter, plus a public Flush. In write-through mode, BeginLine returns the piece itself, so a writer builds the line in place. EndLine makes only the new tail ASCII, adds the line end, and flushes at kPiece. So I delete WritingLineSink here and construct LineSink(kJavaLineEnd, writer) directly. Generate takes a plain LineSink&. I could keep a thin subclass in this file, but the base class now does the whole job, and a subclass would only hide the shared behaviour the benchmark needs. LineSink is non-copyable, so a local built in place is fine. The calls to sink.Flush() after generating probably still work unchanged, since Flush is now a public member of the base class; I should confirm that. A refusal must still leave no file behind, and the committed temporary-file logic stays as it is.

The benchmark drops its CountingSink and counts piece sizes through a write-through sink with "\r\n". It has to reset bytes each iteration and call Flush, or the last partial piece goes uncounted. Tests should check that a write-through sink produces exactly what a list sink keeps, lines joined with the line end. That should hold whether lines are emitted whole or built in place, and non-ASCII must become escapes either way. Several megabytes of input should arrive as more than one piece.